Several procedures check that a value lies within an inclusive range by chaining two rt::le comparisons by hand. The block is repeated and easy to get wrong in how it short-circuits or propagates errors. I want one shared range check used everywhere, with identical validation behaviour and error messages.

In hp_barometric_altitude, checking that h lies between 0 and 11000 takes a small scoped block. It calls rt::le(i(0), h), calls rt::le(h, i(11000)) only if the first comparison holds, and then passes the result to require with the troposphere message. The same pattern appears in the Nernst valence check and in the virtual PO2 temperature and pH checks. I am moving it into a shared helper, between(low, low_inclusive, value, high, high_inclusive), in procedures_shared.h. Putting it in the shared header rather than in each file keeps every caller consistent, and the inclusive flags let later call sites express open bounds.

Here I call between with both ends inclusive and pass it straight to require inside PY_CHECK. Since between returns a result, I need to confirm that require, or the PY_CHECK/PY_TRY machinery, accepts it directly. If it does not, I should unwrap it with PY_TRY as the other call sites do. Either way, a comparison error still has to propagate. Tests should cover exactly 0 and exactly 11000, which must be accepted. They should also cover -1 and 11001, which must be rejected with the same message.